Several sources and tests in the in-house iteration kernels are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line function bodies and one-line if/else statements are packed together. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That way a format check passes and later diffs stay clean.

The kernels file has a few places where the formatter disagrees with the code. The spmul2dlu definition breaks its parameter list differently from how it would be packed at the 100-column limit. rnorm2d is written as a single-line body, which the style apparently wants expanded. The header declaration of spmul2dlu and the gauseilu signature have the same packing issue. The tests also have long EXPECT lines and if/else pairs on single lines.

I am only reflowing. Signatures, parameter order and logic stay exactly as they are, so callers and the mode 6 path in spmul2dlu are untouched. I want the header and definition to be wrapped the same way so they read alike. Because nothing semantic changes, the existing tests, such as the Spmul2d mode checks and the triangular sweep checks, should pass unchanged once they are reformatted too. Running the formatter check afterwards is what confirms the work is done.